The command-line tool cannot show how sensitive an option's evaluation is to its basic values. I want a `sensitivity MODEL` command. It should cover every option by default, cover a single option when given `--option NAME`, and support `--csv` output. An unknown option name should end with an error. The model report should also accept a `sensitivity` section after evaluation, and the command should appear in `--help`.

Sensitivity is computed per option by ComputeSensitivity. It gives the top-level attributes, a baseline result for each, and one row per basic value moved one step lower or higher, each row carrying From, To and the resulting top-level values. The dialog uses it, and the report builder now gains AddSensitivity, which is selected by rsSensitivity. The tool still needs a command that lays the same data out as a flat table. It also has to accept "sensitivity" in the `--sections` list and mention the command in the help text. The columns are Option, Attribute, From and To, followed by one column per top-level attribute. The first row of each option has empty Attribute/From/To cells and holds the baseline. When `--option` names nothing, the command should print `error: No option "Nothing"` and exit with status 1, not fall back to all options.

The test fixes the CSV header exactly. It also fixes the baseline row for Compact Hatchback as "good" under CAR. With `--option` the other options must be absent, so "Used SUV" must not appear. The plain-text form covering all options should begin with "Option " and include a row that starts "Used SUV ". The test also checks the unknown-option error text, that the report puts Evaluation results before Sensitivity, and that `--help` lists "sensitivity MODEL".